A time given with an explicit UTC offset is rejected for any year after 2037 ("date out of range (1970-2037)"). The same time written as plain local time is accepted up to 2105. The recorder stores times as unsigned 32-bit seconds, so dates through early 2106 are valid, and users scheduling or querying far-future times with an offset hit a limit they cannot explain. Both input forms should accept the same year range and report an out-of-range date the same way.

ParseLocalDateTime has two paths after it validates the digits. Without an offset it calls MakeLocal, which rejects years outside 1970–2105 with "date out of range (1970-2105)", fills a std::tm and runs it through mktime. With an offset it has its own copy: a year check capped at 2037 (a signed-32-bit ceiling that does not match the recorder's unsigned storage), a separate std::tm fill, and then timegm minus the offset. The duplication is why the two limits have drifted apart.

I don't want to just change 2037 to 2105 in the second copy, because that keeps two range checks that can drift again. I'll pull the range check and the field filling out of MakeLocal into a helper that returns the std::tm. MakeLocal then sets tm_isdst and calls mktime as before, and the offset path calls the same helper before timegm. The comment about the recorder's unsigned 32-bit range moves onto the helper, since that is where the bound is enforced.

One edge case remains. A time near January 1970 with a positive offset can land just before 1970 after the subtraction, while a late-2105 time with a negative offset moves only hours forward and stays short of the February 2106 limit. I am not changing that here, but it is worth checking what callers do with such values. Tests should cover these cases. An offset time in 2050 must now parse to the expected epoch value. Year 2106 must fail with the 1970-2105 message in both forms. 1969 must still be rejected in both forms.